The lists in the patient and registration pickers and on the registration desk draw their column headers differently from an ordinary list. Header captions are not left-aligned like the rows beneath them. When a row is selected, the header section above the current cell turns bold, so the header appears to jump each time the selection moves. These lists should keep the list's plain default look: every column caption left-aligned, and a header that stays exactly the same whether or not a row is selected. Both points should be covered by the window tests so they cannot quietly come back.

Every list here is built by the shared `daftar` helper, which returns a `QTableView`. It sets single selection, turns off editing, hides the vertical header and sizes the rows from the font. It does nothing to the horizontal header, so Qt's default `highlightSections` behaviour applies. That default is what bolds the section for the current column once a row is selected. Turning it off with `setHighlightSections(false)` in that one helper fixes every list built through it, which is better than patching each window. Alignment is a separate matter. The header takes its alignment from the model's `headerData` for `Qt::TextAlignmentRole`, so `ModelDaftar` probably needs to return `Qt::AlignLeft` for horizontal headers. I still need to check what it returns today.

In the test file, the window loop already records titles, clipped captions, fonts and password characters for each window. I am adding one more recorder, `catatKepala`, next to `catatHuruf`. For every visible `QTableView` that has a model with at least one row, it counts the columns whose header alignment, masked with `Qt::AlignHorizontal_Mask`, equals `Qt::AlignLeft`. Then it grabs the horizontal header twice, once after `clearSelection` and once after `selectRow(0)`, and compares the two images. The result goes into `kepala_`, keyed by window name and the list's `objectName`.

The alignment check reads the model directly, so it is strict on purpose. If `headerData` returns an empty variant, `toInt()` yields 0. That masks to something other than `AlignLeft`, so the column does not count. This means the model must state left alignment explicitly and cannot leave it to the style. That matches "the list's default look" being the thing we want to guarantee. The selection check compares rendered images rather than asking for the `highlightSections` flag. That way it also catches any other header change on selection, such as a delegate, a stylesheet or a model returning a bold font.

Lists with no rows, or lists hidden in their window, are skipped, because there is nothing to select. The data-driven `kepalaKolom` therefore first asserts with `QVERIFY2` that each expected key was recorded. That check fails if a listed window's list is empty or hidden when the test runs, or if its `objectName` differs. The rows cover `CcTransaksiPasien`, `CcRegistrasiPasien`, `CcTransaksiPemeriksaanFisik`, `CcTransaksiDiagnosis`, `CcTransaksiTindakan` and `CcTransaksiLayananTambahan`, each with `LV1`, plus `CcRegistrasi` with both `LV1` and `LV2`. The test windows presumably fill these with rows already. If one does not, that fixture needs a look.

The test then pins down two things for each list: the left-aligned count equals the column count, and the header image is identical before and after selecting the first row. Adding the `QHeaderView` and `QTableView` includes is the only other change this file needs.